The agent's encryption-certificate import, QORA_ImportEncryptCert, still returns E_NOTIMPL, so a caller cannot finish enrolling a signing/encryption key pair. It should validate its arguments, import the encrypted private key and certificate into the named container, and report success through its result flag. It should also close out the key pair begun by the earlier type-3 imports. If the import itself fails, the containers that pair created should be removed rather than left behind half-finished. Whatever the outcome, the next type-3 import should start a fresh pair.

Right now QORA_ImportEncryptCert casts every parameter to void, traces a step failure and returns E_NOTIMPL inside RecordResult. Meanwhile the type-3 import path remembers a first and a second pair container, and DeleteMultiCertContainer already knows how to drop both. Nothing ever ends that pair, so a later type-3 call would be taken as part of the old pair, and a failed enrollment leaves both containers on the device.

Inside RecordResult I want to reject a null pbResult with E_POINTER. Any null or empty envelope, certificate or container name gets E_INVALIDARG. Then I trim the three strings and store the container name in m_wstrContainerName before the import runs, so QORA_GetContainer reports it whether or not the import succeeds. The actual work goes to a helper, probably ImportEncryptCertEx, with the CSP name, key algorithm and key length the agent already holds, plus the flags. I still need to check that it returns a device-type error such as QORA_E_DEVICE_TYPE for a malformed envelope. If it fails and both pair names are non-empty, I delete the pair with DeleteMultiCertContainer. Then I reject with the import's own HRESULT. Only on success do I set pbResult to VARIANT_TRUE.

Clearing the two pair names must happen after RecordResult returns, not inside the lambda, because the early rejections return from the lambda before any cleanup. Putting the clear outside means the pair ends on every path, including bad arguments. I deliberately do not delete containers on an argument error. That is a malformed call, not a failed import, so the keys stay. The pair still ends, though. I only delete when both names are set, so a lone first half is never handed to DeleteMultiCertContainer with one empty name.

The test should import two type-3 keys, one with AT_KEYEXCHANGE and one with AT_SIGNATURE, then call the encryption import in two ways. With an empty container name I expect E_INVALIDARG and both containers still present. With an envelope carrying a bad device type I expect QORA_E_DEVICE_TYPE, both containers gone, and the agent's container equal to the one passed in. In both cases bDone must remain VARIANT_FALSE. A following type-3 import must succeed and create its own container, showing the pair was reset. A sweeper and certificate removal keep the store clean between cases.